The engine load tests cannot build on Windows. ContainerFailures includes a POSIX header and makes a FIFO with mkfifo so that it can check that a named pipe is refused without being opened. Nothing else in that test depends on POSIX.

The test should build and run on every platform the project supports. It should keep checking the missing-file, directory, short-file and bad-signature cases everywhere. The FIFO case should run only where the system can make FIFOs. That way the Windows build can run the engine tests without losing the POSIX coverage.

Today ContainerFailures includes sys/stat.h and calls mkfifo on a pipe.GM1 in the scratch directory before it builds a const array of cases. That one call ties the whole translation unit to POSIX. The other cases are ordinary files or directories: a missing path, the scratch directory itself, a seven-byte file, an empty file, a zip signature and a lowercase signature. Those work on Windows too. The other test files have the same problem with mkfifo, and they are moving to a shared support header, tests/support/system/System.h, which offers hasPosixFileFacilities and makeFifo. I should use that header here as well and not write a local #ifdef.

I could skip the whole test with GTEST_SKIP when the facilities are missing, the way the SaveWalk and SaveProbe link tests do. But here that would throw away six portable cases to protect one. The better shape is to turn the cases into a std::vector. The FIFO path is still worked out unconditionally. Only when hasPosixFileFacilities() is true do I call makeFifo and append the FIFO case. Its expected message stays exactly the same: code 1 and "cannot open file ... for reading".

I keep ASSERT_TRUE on makeFifo, because on POSIX a failed mkfifo would otherwise quietly drop the coverage. The existing loop still covers both the code and the message for every case, so no other check changes. I also need <vector>, which this file now uses directly. The comment about a FIFO blocking until a writer arrives moves down next to the conditional block. On POSIX the test should pin down the same seven outcomes as before. On Windows it should pin down the six file-content and open-failure outcomes. The directory case is probably worth watching on Windows, since its open error could differ there.